A long skerrow run over a large spool prints nothing while it walks, so someone at a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, the run should show live progress as it goes and a closing summary when it ends.

Today run_command sets run_state.root, calls walk_root when no stop signal has arrived, holds stop signals, and closes the run. Nothing reports progress along the way. Counting happens deep in other code: entries listed in the census, entries walked in list_and_walk, and letter directories made in open_level and give_name_to_directory. Those places feed a small shared progress module. This file only brackets the walk, starting progress right before walk_root with the options and line.check, and finishing it with the stop value right before the exit status is chosen. Passing stop lets the summary say whether the run was interrupted. Progress is probably only drawn when standard error is a terminal.

Finishing comes after stop_after_close and its "Interrupted, run again to finish" message. That way the summary comes last and does not get in the way of errors. The report code's write_out clears the progress line and redraws it around output, and flush_reports clears it too. A test should check that progress stays off when standard error is not a terminal, and that the exit status is unchanged for a stopped run and for runs with errors.